When the "year unknown" box on a date field is ticked, the year that was typed is thrown away. Unticking it leaves the year places empty. The year should come back when the box is unticked, so that ticking it by mistake loses nothing. A date that arrived without a year, or any newly set date, should still come back with empty year places.

Right now TDateEdit::SetYearKnown rewrites the year part of the text. It writes kNoYear dashes when hiding the year and kPlaceholder underscores when showing it, so the digits are gone as soon as the year is hidden. The fix is to remember them. When known turns false, I save the year slice of the current text into a member, hiddenYear_. When it turns true again, I put that slice back, or placeholders if nothing is saved. I could try to work the year out from the text itself, but by then it is already dashes, so a stored copy is the only way back.

There is one edge case. SetDateText loads a new date, possibly one with no year, and that must not bring back a stale year from the old date. So it clears hiddenYear_. The header comment and the member need updating too. The test should check both sides. Hiding "02.09.1993" and showing it again gives the year back. Setting "18.12.----" in between and then showing the year gives "18.12.____".